The simple image post effect lets the user set "Repeat" separately for its colour picture and its alpha picture, but nothing pins down what appears outside a picture that does not cover the screen. With a picture scaled to half the screen and centred, the area around it should show the picture tiled when that picture's "Repeat" is on, and transparent black when it is off. This should hold for colour and alpha independently, without disturbing the picture itself. Otherwise a scaled overlay can smear its edge texels across the frame or lose its alpha.

The existing tests for postsimpleimage2dfx check that the colour and alpha pictures are placed by their own transforms. None says what is sampled once a transformed coordinate leaves the picture. That depends on the wrap state the effect gives each texture from colorRepeat and alphaRepeat. Probably it also depends on how the shader handles coordinates outside 0 to 1. Clamp-to-edge here would look plausible at a glance but is wrong for "off", so I want the expected result stated exactly.

I set colorTransformScale to 0.5 on both axes, so the picture covers the middle half of a 20 by 10 target. I sample two texels on row 5: x 0 at the left edge, which lies outside the picture horizontally, and x 10 in the centre. The source is filled with 0.5, so any leak of the input shows up. Both pictures come from coordinatePicture with the same arguments, so a tiled sample at the edge should match what the centre shows: red 1 and blue 0.25. I picked x 0 so that the tiling lands on the same values as the centre. If the effect reads the wrong texel or fails to wrap, the result is off by a clear margin.

The cases I want are these. With colour repeat off, the edge reads red 0, blue 0 and alpha 0. With colour repeat on and no alpha texture, the edge gets the tile's colour with full alpha. With an alpha texture whose repeat is off, the colour still tiles but the alpha at the edge drops to 0. With alpha repeat on as well, the alpha returns to 1. That last pair checks that the two repeat flags are independent and that having an alpha picture at all changes what is sampled outside it.

In every case the centre must stay at red 1, blue 0.25 and full alpha. This is the "Replace" result inside the picture, and it shows the repeat setting affects only the outside. I reuse one effect across the cases and reset all three fields each time, so leftover state cannot hide a failure. SCOPED_TRACE names the case. If the test shows that "off" currently clamps or that the flags are shared, the effect's texture wrap setup needs a fix alongside this test.